Files and folders whose names contain non-ASCII characters do not work reliably. A path picked in an open or save dialog, or passed to one as the starting folder or suggested name, can come back garbled, so the program then fails to open or save the file the user chose. Every place that hands a path between the program and Qt should treat it the same way, so any file the user can see can be used.

Right now makeDialog and runDialog push file system paths through toQ and fromQ, the Latin‑1 helpers meant for UI text. Other code turns paths into and out of QString with toStdString and fromStdString, which is UTF‑8. The two sides disagree. A folder or file name with characters outside ASCII comes back from the dialog as a different byte string from the one the other path code expects, and text that cannot be held in Latin‑1 has nothing to map to. I want a single pair of helpers, pathToQ and pathFromQ, used for every path crossing the Qt boundary. The encoding choice then lives in one place, probably matching what the file system expects.

In this file only initialFolder, fileName and the selected file are paths. The title, the filter and defaultExtension are display text and stay on toQ. Other call sites need the same treatment: OpenResultsFile's status label, the AVI reader's open call, the browser launch, the registry path, the executable lookup and the program folder. Any remaining toStdString or fromStdString on a path still needs a look. A test should round-trip a non-ASCII path through pathToQ and pathFromQ unchanged, and check that the dialog's selected file opens the same file on disk.